The demo's save and load screens have no number on their panels, so a player can't tell which slot is which. The layout checker also has no way to accept a slot-number picture whose name is a pattern filled with the slot's number. The demo's picture writer should produce a number picture for every slot. It should fit the top right of a panel, and the last slot should read as the autosave. That lets the demo show the feature and lets the checker pass.

Today the writer draws the panels (empty, with data, autosave, and their pointed looks), the dust button and the page buttons, but nothing that labels a slot. The layout probably points a datano element's file attribute at a name pattern with one integer conversion. The checker expands that pattern with slot 1 through FormatSlotNumber and checks the resulting file, so the pictures must exist under names that such a pattern produces. I'll write them as no01.png through no48.png, zero-padded to two digits, to match a "no%02d.png" style pattern.

Eight pages of six slots give 48, so I loop n from 1 to 48. For each n I draw a 110 by 22 canvas with "No.%02d" right-aligned at x 108, baseline 18, size 16, in a pale blue. Right alignment keeps the text against the panel's top-right edge whatever its width. The last slot is the autosave, so slot 48 gets "オート " before its number rather than a different name, which keeps the file sequence unbroken. A separate autosave picture outside the pattern would need extra layout wiring, which is why I'm not doing that.

Each save is chained into ok like the others, so a failed write still makes the run fail. The header comment should mention the panels' numbers. A test should check that all 48 files exist with the expected names and size, that only no48 carries the autosave word, and that the checker resolves the datano pattern to no01.png.